The picture decoder opens and reads files itself by name, so a caller that already holds a picture's bytes cannot decode them through the decoder interface. We want decoding to work from bytes in memory, callable from any thread. File reading should stay outside the decoder, and so should cancelling a JPEG decode.

Today QtPictureDecoder::decodePicture and decodeMetafile take a file name. Each calls a local readPictureFile, which reads a regular file through platform::readWholeFile up to kMaxPictureFileBytes. It then turns the string into a span before decoding. A static decodeBytes already decodes a span for pictures. So the file reading is the only thing tying the decoder to names. Keeping it there means every backend repeats it, and the caller cannot read a file once on one thread and decode it on another.

I am changing the PictureDecoder interface to take std::span<const std::uint8_t> for both calls. Since that is exactly what decodeBytes already accepts, decodePicture can forward to it inline. decodeMetafile keeps its body minus the read, and the platform/file_system include goes. The header comment about reading only regular files, checked without blocking, no longer belongs on this class, and "missing or unreadable" drops from the interface's failure cases.

The extension dispatch gets split so callers can pick a kind and decode bytes, with a cancel flag for JPEG. decodePictureFile's comment now says it reads the file with readPictureFile, probably through the new picture_reader.h. That wiring, and any other decoder implementations, still needs checking. Tests should pin these cases: empty or truncated spans return false with `out` left empty, a valid in-memory GIF or metafile decodes, and a file that is refused still raises PictureError from decodePictureFile.